Loading a grid file can change the grid's header rows in ways no file should. A HEAD line with a header row the grid does not have makes the loader add header rows up to that index. A huge index, up to an int's largest value, asks the grid to size itself by it. SIZE is also honoured on any line and any number of times, so a later SIZE can change the bounds that earlier lines were checked against. A file should only fill the header rows the grid already has, within one size declared up front. Any other file should be refused whole, leaving the grid as it was.

Today `LoadGridFile` hands every line after the signature to `ParseLine`, and `ParseLine` accepts a SIZE line wherever it turns up. It only checks that rows and cols are non-negative and within `limits`. A HEAD line is checked for a non-negative header row and for a column no greater than `parsed.cols`, but that column check uses whatever `parsed.cols` holds at that moment. Before any SIZE that is Parsed's starting value, and a later SIZE can replace it. There is no upper bound on the header row at parse time. Later, when the heads are applied, any `headerRow` at or beyond `grid.headerRowCount()` calls `setHeaderRowCount(head.headerRow + 1)`. So a single line can make the grid allocate up to roughly two billion header rows, and at an int's end that `+ 1` overflows.

I could cap header rows with some new limit, but a grid file has no business adding header rows at all. The layout owns them. So `ParseLine` takes the grid's `headerRowCount()` and refuses any HEAD whose row is at or past it. The growth step in the apply loop goes, and heads are just written with `setHeaderText`. For SIZE, I pin it to line 2 in its own `ParseSize`, which also insists the line has exactly three fields. `LoadGridFile` then requires at least two lines, and the loop over the rest starts at index 2. `ParseLine` no longer knows SIZE, so a second SIZE, or one after a HEAD, should fail as an unknown line; I still need to confirm that `ParseLine` returns false for kinds it does not handle. Every HEAD and CELL is then checked against a size that cannot move. A file holding only the signature, which the old `isEmpty` check let through, is now refused too.

Everything is still parsed before the grid is touched, so a refused file leaves the grid whole. That ordering matters and must stay.

The tests belong with the existing odd-grid-file cases, where the grid has header row 0 alone. The cases are: a HEAD for header row 1, one for 2000000000, one for 2147483647, a HEAD column past a declared cols of 2, a second SIZE after a CELL, and a SIZE that follows a HEAD. Each must be refused. Beyond the checks already there, the test should assert that `headerRowCount()` is still 1 and `headerText(0, 0)` is still empty, so neither growth nor a partial write slips through.